The graph script reader trusts two things it should not. First, a damaged script whose byte or float list claims a huge length makes the reader reserve that much memory before it notices that the script ends early. It should fail where the data actually runs out. Second, output names and tap paths are taken exactly as the script gives them, and the test host writes files under those names. A name such as "../" can therefore place a file outside the host's folder. Such a script should be refused with a clear graph script error.

Today `bytes()` and `floats()` size their vector from `count()` in one step. That is `count(kMaxBytes)` or `count(kMaxBytes / sizeof(float))`, and only after that does `read()` fill the whole buffer. The cap limits the worst case, but a count anywhere up to the cap still claims all that memory up front, even when the script holds only a few bytes. Meanwhile `readGraphScript` copies `r.text()` straight into `o.name`, and so into `o.path`, and into `tap->path`. Those names reach the file system unchecked.

For the lists, I will keep the existing count cap and add one template, `items<T>`, that grows the vector about a mebibyte at a time and reads each piece before growing again. A damaged count then fails inside `read()` once the stream runs dry, after at most one extra piece of memory. Reserving nothing and pushing element by element would also work, but reading in pieces keeps the bulk `read` calls. Both `bytes()` and `floats()` become thin calls to it, so the two cannot drift apart. For names, I will add `fileName()` on the reader, built on `text()`. It rejects an empty name, ".", "..", and any name containing '/', '\\' or ':', and reports through the existing `fail()` so the message starts with "graph script:". It allows only a single plain name and does not try to clean up a path. Both output names and tap paths go through it.

The damaged-script test should gain a case where the "out" output name is overwritten with "../" and check that reading throws. The existing huge-count case should still be refused. It is probably worth checking whether other writers of the script format ever emit tap paths containing folders, since those will now be rejected.